The grade-book header table lists its columns in three places that must agree: the column-name text used for the file's first line, the routine that reads the header, and the routine that writes it. Loading also needs a separate special case so that DateiVersion is not required. Adding or renaming a header column means editing all of these in step, and a slip can quietly produce a file whose header line and values disagree. I want each column named once, with how it is read and written, while the file layout stays exactly as it is.

Right now the header columns are spelled out three times. `HeaderText` holds the comma-separated names in file order. `HeaderLesen` calls `FieldByname` once per column and passes each value to the matching setter on `TNotenHeader`. `HeaderSchreiben` does the same in reverse, and it also writes `DateiVersion` as 0. `LoadFromFile` builds its list of required fields from `Namen(HeaderText)` and then calls `removeOne("DateiVersion")`, because nothing reads that column. `SaveToFile` gets the header line from `WithTableSeparator(HeaderText, ',')`. Nothing ties these together, so the order in the constant, the reads and the writes can drift apart without any error.

My plan is a single ordered list of column descriptors in the anonymous namespace. Each entry holds the column name, a read function and a write function. Captureless lambdas convert to plain function pointers, so a struct with two pointers is enough and I don't need `std::function`. `DateiVersion` gets a null read pointer and a writer that always stores 0. That null pointer takes the place of the `removeOne` special case, so the rule "written but never read" is kept next to the column itself. I also considered keeping `HeaderText` and adding a check that the readers and writers cover it. That still leaves three lists to edit. It would only catch a mismatch, not stop one from being written.

From that list I can derive everything else. A small helper returns the names in order, either all of them or only the ones that have a reader. `LoadFromFile` passes the read-only set to `RequireFields`. `SaveToFile` joins the full set with `TableSeparator()` instead of rewriting commas in a fixed string. `HeaderLesen` skips entries without a reader, and `HeaderSchreiben` calls every writer. So every entry must have a non-null write pointer. I'll keep that true by construction and mention it in the comment. The list sits in a function-local static, so it is built once on first use.

Some things have to stay exactly as they are. The column order decides the header line that gets written, so the list must keep the current order, from Signatur through Mahnung. Each column must keep the same accessor: `AsCheckedInteger` for Signatur, Semester and AnzahlAbschnitte, `AsBoolean` for Mahnung, and `AsString` for the rest. `TSatzRueckgabe` still gets `DateiVersion` in its exclusion list, and I'll leave that alone. I still need to check that joining with `TableSeparator()` gives the same line that `WithTableSeparator` gave for every separator setting. I also need to check that `Namen` and `WithTableSeparator` still have other callers, such as for `KurseText` and `IndexText`, so they don't become unused. And I need to make sure nothing else in the project refers to `HeaderText` before I remove it.

The empty-table early return in `LoadFromFile` happens before `RequireFields`, and that doesn't change. Missing-field handling also stays the same. `RequireFields` rejects a file that lacks any column with a reader, and a file without `DateiVersion` still loads. The dereference of `FieldByname` in the read and write loops depends on that check having passed for reading. For writing, it depends on the table having been opened with the full column list.

Tests should check several things. A header saved and loaded again keeps every field. The first line written is the same as before, with the same names in the same order, for both a comma separator and a different one. `DateiVersion` is written as 0. A file with no `DateiVersion` column still loads. A file missing any other header column is still rejected when it is loaded.